Opening a link starts xdg-open as a child of the host process. That child may become the browser itself and outlive the editor, yet the host must still reap it. Links should open with nothing left for the host to wait on or clean up.

Right now `CUrlLauncher::open` starts xdg-open with `startChild`, gets back a pid and passes it to `reapChildLater`. It also calls `reapFinished` on every call, and the message pump calls it too, so it can collect ended browsers on the thread that drives the editor. That ties the host to a process it never needs to hear from. The pid stays ours until the pump happens to reap it, and a browser that is still running when the library goes away is probably left untracked.

The child starter now has a detached mode. In that mode the child starts the program's process and exits, so the system adopts the program. If the program cannot be run, the child reaps it and reports the failure. So I set `isDetached` and treat a return of 0 from `startChild` as success. That return value for detached starts is my reading, and I should check it.

With this, `reapFinished` has no job, so I remove it here, from its declaration and from the Windows stub. The pump then calls `reapEndedChildren` itself, only for choosers that were killed but took long to die.

A test should cover three cases:
- `open` returns true and leaves no child of ours behind.
- `open` returns false when xdg-open is missing.
- `open` returns false when xdg-open cannot be executed.